The font tests and the text-rendering tests each define their own small holder that frees a loaded font, and the two copies have already drifted apart. I want one shared holder in the test-font support header so both suites use the same cleanup.

Right now the font suite has a FontHolder that is an aggregate with only a destructor and operator->. Its tests fill it by brace-initializing from Font::tryCreate. The text-rendering suite has another FontHolder with two explicit constructors, one from a raw Font* and one from testfont::Bytes, but it has no operator->. Both call plugkit::core::destroyFree in the destructor. Neither deletes copying, so a copy would free the same font twice. I'm putting one version in the testfont namespace, next to build(). It combines both constructors and operator->, and copy construction and copy assignment are deleted.

The header then needs AlignedAlloc.h and Font.h. Each suite switches to using testfont::FontHolder. Although the constructors are explicit and the type is no longer an aggregate, the brace-init calls in the font tests could stay as they are, since direct-list-initialization accepts explicit constructors; they become FontHolder(bytes) anyway. The refusal check still reads FontHolder(used2).font, which should still be null. I expect the null case to be fine because destroyFree probably accepts null, but that needs a look.